The tab notation has no way to write a hammer-on, pull-off or bend, so riffs that rely on them can only be entered as plain picked notes. A letter after the fret should mark the technique: h for hammer-on, p for pull-off, b for a full bend. It must survive saving and reloading. An unknown letter should be reported as an error at its own line and column, not at the start of the note.

In this test file the sample riff has only plain string:fret notes. The parse test checks durations, rests and total length. The round-trip test compares start, duration and note count per event, and the error table covers unclosed bars, bad tempo and notes outside a bar. I want the riff to carry one hammer-on (5:3h) and one bend (1:0b) while keeping its timing, so score->seconds() stays 5.0. Counting events, the first bar has five, so 5:3h is events[6], 1:0b is events[10], and events[5] is a plain picked note that must stay Picked. I compare the enum values cast to int so QCOMPARE prints readable numbers.

The round trip has to compare the technique of every note, not just the count. Otherwise formatScore could drop the suffix and the test would still pass. Writing Picked as no suffix keeps existing files unchanged. For errors, "| 6:0/2  6:3x/2 |" should fail on line 1 at column 13. That is the column of the x, not of the 6 that starts the note. It pins down that the parser points at the bad mark rather than giving the generic string:fret message. Rendering and playback also change, but these tests probably only cover parsing and formatting. Drawing the arcs, bend arrows and pitch-wheel steps still needs its own check.